The hotkey editing window is scaled once, when it is created, to the pixel density of the primary screen. If the user drags it to a monitor with a different scaling, or changes the display scaling while it is open, the window keeps its old font, icons and control positions. It then looks too small or too large, and the text and pictures can be blurry or clipped. The window should follow the density of the monitor it is on. Its font, button icons, hotkey picture and every control's place and size should be redone at the new density, as the other forms now do.

Today HotkeyForm reads ScreenPixelsPerInch once in its constructor and builds everything from that value. It builds a TahomaFont, three PictureIcons (hotkey key, confirm, abort), and a private Scaled that multiplies by pixelsPerInch_ / 96. CreateControl scales each box at creation, passes it straight to CreateWindowExW, and sets the font then. CreateControls attaches the button icons and the picture icon right after it creates them. It also calls SetWindowPos on the picture, because setting an icon resizes the static control. Nothing handles WM_DPICHANGED, so none of this is ever redone, and the unscaled boxes are not kept anywhere.

My fix keeps each control's 96-dpi Box next to its handle, so the layout can be replayed. CreateControl creates the window at zero size and records the box in boxes_. A single const LayOut then does the whole job. It sets the images first, because setting a picture sizes the control. After that it walks the boxes, giving each control the font and placing it with the shared Scaled(box, pixelsPerInch). The old special SetWindowPos for the picture becomes just one box among the others. CreateControls calls LayOut once at the end, and so does the WM_DPICHANGED handler. That way the first layout and every later one run the same code. I now pass TRUE as the redraw flag of WM_SETFONT, since controls that are already visible have to repaint.

The resources that depend on density move into a nested Density struct: PixelsPerInch, Font, Hotkey, Confirm and Abort. The form holds it through a unique_ptr. I could have reassigned the four members in place, but a TahomaFont or PictureIcon is probably destroyed with its handle. Reassigning them would free handles the controls still hold. With a struct I can std::exchange in a new Density and keep the old one alive in a local until LayOut has handed every control the new handles. Only after that does the old one go out of scope. The unique_ptr also makes the swap one cheap move. The OptionsForm side does the same with a Fonts struct, and ZoneForm does it with its own Density.

In WMDpiChanged I swap the density, apply the suggested rectangle with TakeSuggestedBounds, then lay out. ReadDensityChange decodes wParam and lParam. The constructor still uses ScreenPixelsPerInch for the first density and for the centred bounds. It now passes pixelsPerInch explicitly to the free Scaled helpers from PixelDensity.h, which replace the member Scaled. The header needs memory, utility, vector and that include. The box parameter becomes a single Box, and the call sites change to brace lists.

Some edge cases need care. The class name and WS_VISIBLE stay as they were. Controls created at 0×0 are only hidden until the LayOut at the end of CreateControls, and that runs before the form is shown. The combo boxes' heights still include kDroppedHeight, so the drop-down list scales with everything else. Text set by texts_ is unaffected. If a DPI change repeats the current density, the handler just rebuilds the same resources, which does no harm.

A test should check a few things. After a simulated WM_DPICHANGED to 144 dpi, each control's rectangle should be its box times 1.5. The font sent to the controls should be the new one, and the old font handle should no longer be in use. The picture control should stay at its scaled kPicture size even after the icon is set. The form's bounds should match the suggested rectangle.